Two image operations give the wrong result. Rotating by a positive angle turns the picture the wrong way on screen. Plain (non-interpolated) resizing samples source pixels half a pixel off. It should pick source pixel x × old ÷ new, so that doubling an image repeats each pixel exactly twice. Results should match what users expect and what earlier behaviour produced.

In rotate, the callback passes -turned / 100.0 to VImage::rotate, with a comment saying libvips turns anticlockwise. In image coordinates y runs down, so a positive libvips angle already turns clockwise on screen. Negating it reverses the direction the caller asked for. The fix is to pass turned / 100.0 unchanged and correct the comment. The enlarge and background handling around the call should stay as it is. A test should rotate a small asymmetric image by a positive angle, such as 90, and check that a known corner pixel ends up on the clockwise side.

In size, every interpolator gets odx/ody of 0.5 * sx - 0.5, which maps pixel centres onto pixel centres. For bilinear and bicubic that is right. The "nearest" path also covers plain SizeMode::Normal, and there the shift moves the sample point. Plain sizing is supposed to pick source pixel x × old ÷ new, which needs zero offsets. So I'll set offsets to zero only when the chosen name is "nearest", compared through std::string_view because name is a const char*. Interpolated modes keep centre mapping. A test should double a small image with plain sizing and check that each pixel appears exactly twice, starting at output pixel 0. It should also check a non-integer shrink, where the picked indices must follow x × old ÷ new.